Saving the player's picks and recording a listen both rewrite a JSON file on the calling thread. The listening log can hold up to 5,000 listens, so every song change stalls the player while the whole file is written. These saves should happen off the calling thread. The newest contents should always win, and whatever a store has handed over should be on disk once its writes are done, and at the latest when the store is destroyed, as at the program's end. A store created afterwards should read what the earlier one wrote.

Today PlayerMusic::save builds a QJsonArray from m_picks and calls JsonFile::write on filePath() synchronously. The constructor parses the file with a hand-written lambda passed to JsonFile::load, and a single bad pick spoils the whole list. ListeningLog does the same with its own lambda. That lambda skips malformed entries and sets m_copyBeforeSave. So every add or remove, and every recorded listen, blocks the caller on disk I/O. For the log that means rewriting a large array on each song change.

I will give each store a queued file owned by JsonFile and stored as m_file, so save just hands over the current list to a shared writer thread. The writer keeps only the newest pending contents per file. It writes a later save after one already in progress, and the queued file flushes what it holds when it is destroyed. I prefer this to a per-store thread or a debounce timer because one writer serializes everything and keeps the end-of-program case simple. Loading moves to a generic loadArray with a choice of whether a bad element spoils the file or is skipped, which replaces both lambdas. Because a new store must see the previous store's write, the constructors call JsonFile::waitForWrites before loading. A failed write still leaves the change only in memory.

Existing tests that delete or inspect the file must now wait for writes first. The remove test in this file needs a wait before QFile::remove and another before checking that the file exists again. The new test uses a HeldWriter to pin down three things. While the writer is held, the file does not exist yet. After letting go and waiting, it does. And a save made while the writer is busy is still on disk, with both picks and blue second, once the PlayerMusic goes out of scope.